The heat map only shows whether an item has any data in each interval, as 1 or 0. A single value in a month looks the same as full sampling. The heat map should instead show each interval's coverage, counted the same way as the report's coverage table, including the statistics options' expected step and year start. That way the picture agrees with the numbers.

Rows whose sampling step can't be known should still show presence, and the graph should make clear which rows those are. Hovering a cell should read out its row name and value.

At the moment `HeatMapCells` holds 1 or 0 per interval. BuildHeatMap gets these by running BuildAvailability and flipping each strip's missing flags. So the heat map has nothing to do with coverage, ignores the expected step, and can disagree with the coverage table. The remedy is to build each row from the same per-item interval summary that the report uses, with the statistic forced to coverage and minCoverage set to 0 so no interval drops out. Each cell then holds coverage / 100, a share between 0 and 1.

Reusing the availability strips and scaling them is not an option. They carry no step, so they cannot give coverage. When a row's step is 0 or less (fewer than two values and no expected step), there is no coverage. That row keeps 1/0 presence, so I need a per-row `presenceOnly` flag in the header. The painter uses the flag to mark the row name with "(1/0)". The colour bar title changes when any row is presence-only.

An interval without coverage in a row that does have a step falls back to presence. The new HeatMapCellText gives the hover readout: the row name plus "45.2 %", or "data" / "no data". It returns empty outside the edges or for a row out of range.

Tests should pin down the coverage shares for a station with a six-day step, the presence-only rows and their flags, the title, and the readout, including the boundary at an edge. They should also cover a weekly expected step turning every row into coverage.